A busy dialog's spinner timer keeps firing every 30 ms even while the dialog is hidden, so a launcher that is just waiting wakes about 33 times a second. Hidden dialogs should stay idle. The shared frame counter must still move on as if they had kept stepping, and each spinner frame should be decoded only once.

The constructor starts `m_spinnerTimer` right away, and the timer steps the shared `s_frameCounter` whether or not the dialog is visible. Every busy dialog in the process adds its own steps to that counter. I can't simply stop the timer on hide, because later dialogs rely on the counter having advanced, and steps made before a dialog is first shown must still count. So I'll run the timer only between `showEvent` and `hideEvent`. While a dialog is hidden, an elapsed clock stands in for the timer. The counted steps are added whenever `frameCounter()` is read, when the dialog is shown, and when it is destroyed.

Bulk counting has to respect the wrap: frame 90 goes to 1 and then on to 2. After the first step, the counter runs a cycle of 89 frames. I'll also cache decoded frames and expose `framesDecoded()`.

The tests should pin down the following:
- Nothing is decoded before a dialog is drawn.
- Two full turns decode exactly 90 frames.
- A hidden dialog advances the counter by roughly elapsed/30 steps.
- A hidden dialog does not redraw its label.